When a database call fails while a report runs, all the user sees is "Can't open t… (tdb_errno = N)" or "Can't read t…" and then the abort. The number alone says little. Users have to look it up, and whatever the driver said about the failure, such as the text of its error reply to a query, is lost. Each such failure should add one more line saying what the number means and giving the driver's reason when there is one. Separately, a report field whose dictionary column is combined or has no domain is not handled by the dictionary: its domain comes from the field's own record instead. Such a field should be refused as one with an unknown domain.

Today three paths print an error number and abort: `open_failed` after `tdb_open`, the index change on tttadv332 in `open_database`, and `lm_read` for any read error other than E_NO_REC, E_EOF or E_NO_CUR. Each message carries only `tdb_errno`. The run module is gaining a note of the reason the driver gave (`lm_note_reason`, `lm_reason`, `lm_clear_reason`), filled by hooks around the query processor. Nothing here reads that note yet, so the driver's text never reaches the user.

I will write one helper in the anonymous namespace, called right after each of those `b_err` calls and before `aborted()`. It turns the number into text. Numbers above 1000 go to `tdberrorstr`; anything else is looked up in the `tdberrors` table, whose rows end at code 0. If `lm_reason()` is not empty, its text is appended after a colon, or stands alone when the number has no text. The result goes to stderr as one line, prefixed with `lm.repcode` and the number. If there is neither a text nor a reason, nothing is printed and the existing message stays as it is. The helper reads `tdb_errno` once at the start so nothing it calls can change the value it reports.

A stale reason is the main trap. The note survives until it is cleared, so a reason left over from an earlier, tolerated failure (a missing record in `lm_read`, say) could be attached to a later, unrelated error. I therefore clear the note right before each call whose failure gets reported: at the start of `lm_read`, before the TBL_CHANGE_ORDER call and before each `tdb_open` in the loop. I chose clearing at the call sites over clearing inside the report helper, because only clearing before the call guarantees the reason belongs to that call.

In `rep_input`, a combined column, or a column without a domain, currently fails the condition and falls into the else branch. That branch takes the domain name and depth from the field's own record, so such a column gets whatever domain the field happens to carry. I want the dictionary to decide for every column it knows. Such a column will get an empty domain name and its own depth. I also make sure `dddomain_with_read` is never called with an empty name, so the field goes down the unknown-domain path. That path probably reports and refuses the field; that still needs a look.

Tests should pin down the following. A read failure with a known code under 1000 prints the table text. A code above 1000 prints `tdberrorstr`'s text. A driver reason is appended after ": ". A reason from an earlier tolerated E_NO_REC does not appear on a later error. A code with no text and no reason adds no line. In `rep_input`, a combined column, and a column without a domain, are both refused even when the field record names a valid domain.